The presets end-to-end test file also holds a quick set page scenario: recalling a stored layout and checking that the window asks for the state and shows the whole layout before the wait ends. That scenario is not about the presets page. It pulls layout and quick set headers and helpers into this file, and the file's opening comment describes two pages. The file should cover only the presets page: loading a preset, and the processor refusing a bad file. The quick set recall should be checked with the quick set page's own tests, with no loss of coverage.

The file has two tests today. The first loads a preset and checks that layout, picture, crop and blend come back. It then sends a file that is not a good preset and checks that the processor's refusal ends the wait. The second, QuickSetRecallOfAStoredLayoutShowsAllOfItInTheWindow, builds a changed layout and pushes it with LayOut. It stores it as preset 2 through the simulator, restores the original, and then recalls preset 2 by clicking the third picture on CQuicksetDlg and pressing kSendId. Its checks are that the wait text reads "Waiting Data Set...", that the wait ends on the state rather than the time-out, that RequestsReceived grows by exactly one, and that each OutputCell's devRect.left on the layout page matches the stored canvasX.

Only that second test uses LayoutOf, RequestsReceived, Send and LayOut. It is also the only reason the file includes CLayoutDlg, CPictureCtrl, LayerFrames, OutputFrames, CQuicksetDlg, QApplication and tuple. The scenario is about how the quick set page and the state read-back behave, so it sits awkwardly in a presets file. Its helpers make this fixture heavier than the presets test needs.

I mean to drop the test, its four helpers and those includes from this file. I will rewrite the opening comment so it describes only the presets flow and points readers to QuicksetPageTest and StateFollowUpTest for the recall and the read-back. I could instead move the helpers into the shared harness so both files can use them. But nothing left here would call them, and whether the quick set tests want the same shape is their own concern. So I keep them out of this fixture. I also keep the fixture's SetUp and ShowPresetsPage, and the file's SimState helper, as they are, because the presets test still relies on them.

The deletion itself is where care is needed. The removed scenario asserts several things that are easy to lose. There must be exactly one synchronisation request, and it must come after the answer. The wait must end because the state arrived, not because of the time-out. The outputs' canvas places must reach the layout page, not only the layers. Before deleting, I need to confirm that QuicksetPageTest and StateFollowUpTest make each of these checks. If any is missing, it goes into those tests, not back into this file.

After trimming, the remaining test must still build and pass. Click, WaitEnded, QTest, Pages.h and CommandCodes.h stay in use or stay included, and I need to check that nothing relied on QApplication or tuple. The presets test's last checks stay the same: one refused file, the simulator's preset file still matching the changed state, the single "Presets Setting: Load Preset: 【Preset 1】?" message, and the link still synchronised.

In the same tidying spirit, the Wi-Fi frame tests elsewhere become one table of cases, each giving SSID, password and address bytes. They cover plain ASCII, code page 936 text with byte counts, and an SSID that fills all 14 bytes. The table has to keep every byte the separate tests checked: the lengths, the 0x55 filler, the four address bytes and the last SSID byte. The old Chinese-text test also compared the checksum byte, and that check should still appear somewhere in the new test.